In the details pane, a selected row shows its raw bytes before the entry's decoded type and values. So the most useful information, what the entry actually means, sits below a byte dump. Show the interpreted values first and the bytes they come from after.

Today DetailsPane::Refresh builds the text as the row description, then, when file_ is set, appends RowBytesText and then EntryValuesText, each after a newline and only when non-empty. Findings from findings_ follow. The problem is purely ordering: the values are the summary, and the bytes are supporting detail, so they belong in reverse order. The fix is to compute EntryValuesText before RowBytesText and keep everything else as is. The empty checks stay, so a row with no values or no bytes still adds no stray blank line. I'll scope valuesText to an if-initializer and add a short comment saying why the order matters, so nobody swaps it back.

I'm leaving DescribeRow and the findings block where they are. Any snapshot or string test of the pane text probably needs updating. A test should check that for a row with both parts, the values text comes before the bytes text. It should also check that rows missing either part render the same as before.